The soil-layer domain checks run when values or user curves are edited (and when a deck is read) take no account of the model's unit system. They should judge and report values in the units the model is in, so a valid non-kips-inch model is not wrongly refused.

In this editor, parameter_form checks each changed layer value that has a file column through deck::soil_value_stop. edit_layer_curve checks an edited p-y, t-z or torsion curve through deck::soil_curve_stop. Neither call passes the model's unit system, so the checks cannot tell which units a value is in. Their limits and messages probably assume kips and inches. I am giving these checks, along with soil_layer_stop, tip_stop, tip_curve_stop and wall_values_stop, a units argument. That touches every caller: the deck reader, the tip editor and the tests, which pin UnitsOption::kips_inches.

In parameter_form I pass m.control.units_code. In edit_layer_curve I pass the function's units value, and I still need to confirm it matches m.control.units_code. The reader takes units through curve_of and layer_of so that editing and reading judge the same numbers alike. The retaining wall case uses english_mixed when the deck is mixed. Tests should check a boundary value in each unit system.